The PCX reader's MakeDib carries its own copy of the setup for stepped 24-bit previews: the bounds check, the preview sizing and step, and the row stride. Other readers that write stepped rows need that same setup. It should live in one shared place so the readers cannot drift apart.

Today CPcxIo::MakeDib runs CheckPictureBounds on its bounds and refuses with that reason. It then calls SizePreview and refuses with Refusal::PreviewFailed if that fails or leaves m_nPreviewStep at zero. Last, it takes the step and works out a 24-bit stride padded to four bytes. None of this is PCX-specific, and any reader that writes its own stepped rows would have to copy it. I'm moving it into a protected CImageIo member that takes the bounds and hands back step and stride through out-parameters. It returns 1 on success and 0 after Refuse has recorded the reason. The header only needs a forward declaration of PictureBounds plus <cstddef> for size_t, and the source includes PictureBounds.h.

The order stays as it is: the bounds are checked before SizePreview, and before any allocation. MakeDib now returns 0 when the helper fails. That is probably the same value Refuse gave before, but I should confirm it. Tests should check that a PCX over the bounds limit is still refused with the same reason, and that a failed preview sizing still reports PreviewFailed. They should also check that the stride and the output pixels for a normal file don't change.